The launcher tests have two near-identical cases for an unreadable install location: one where the registry key is missing and one where the key exists but has no value. They repeat the same setup, the same refused launch and the same notice check, and they differ in which wrong places they plant an install folder in. The missing-value case, for instance, never plants one in the 64-bit view. I want a single test that covers both situations against the same set of wrong places. It should say which situation failed and show that every miss is refused, reported and leaves the agent idle.

Today MissingKeyIsReportedAndNothingStarts and MissingValueIsReportedAndNothingStarts each build their own setup. Both record an install dir under SOFTWARE\Wow6432Node\Quarvel\Hollowmere unless onWow64Prefix() holds. Only the missing-key test also writes installDirValue into the 64-bit view via setStringInView with KEY_WOW64_64KEY on a 64-bit build. Only the missing-value test calls createKey on installKey. Each then expects E_INVALIDARG from LaunchScan(L"D:\\Work"), the "Failed to read registry" notice and an idle agent. So the two cases differ in their setup more by accident than by intent, and the missing-value case may miss a wrong lookup in the 64-bit view.

I am folding them into one test, MissingKeyOrValueIsReportedAndNothingStarts. The wrong-place entries are planted once, up front, and then I loop over keyPresent false and true, creating installKey only on the second pass. I prefer a loop to a fixture helper shared by two tests because the second case really is "the first case plus the key". The loop makes that explicit and keeps the wrong places identical for both. The order matters: the key-absent pass has to run first, since createKey cannot easily be undone inside the test.

Each pass gets its own LogWatch so that the notice is checked per attempt. The first attempt's notice must not satisfy the second. The expectation is tagged with "key present:" so a failure names the case. I check agent_.staysIdle() once after the loop, since nothing should have started across either attempt. The comment above the test has to be rewritten to cover both cases, including the WoW64 note that the 32-bit path names the same key and is missing the value too. Whether the 64-bit-view entry interacts with the created key on a 64-bit build still needs a look against how the launcher opens the key.